The masking benchmark only measures plain words, repeated quotes and comments, deep dollar quoting, and a text whose one password word sits at the end. It never feeds the masker text that keeps almost matching something it hides and then falls short. That is the kind of input where a scanner can quietly turn slow. I want such near misses timed alongside the existing inputs, against the same plain-copy reference, so a slowdown on them shows up.

Right now `textOf` picks one of five texts by `state.range(0)`. Case 4 is words ending in "password" and the default is plain words. `BM_MaskSqlText` reports allocations and bytes processed, and `BM_CopyReference` copies the same bytes into a buffer of their size as a baseline. Both run over `DenseRange(0, 4)`. Nothing there stresses partial matches. The masker probably recognises URI-like text around a ":", runs of bars that the wallet's rewrite reads as letters of PASSWORD (the export test spells that clause with eight bars), and the word itself. An input that repeatedly starts one of these and fails is where repeated rescanning would cost the most.

I'll add three cases built with `repeated` at `kSize`, like the others. Case 5 repeats "a://b:", so it is full of URI openings with a ":" but never gets as far as its "/" or "@". Case 6 repeats "||||||| ", seven bars, one short of the word. Case 7 repeats "passwor ", a letter short of "password". I'll widen both benchmarks to `DenseRange(0, 7)`, not just the masking one, so every new input still has its copy reference to compare against. I'll also extend the comment above `textOf` that describes each argument, so the numbers keep matching their texts. None of these inputs should be masked, so their timings probably measure scanning alone, without any rewriting.